The bounds check that take_picture relies on lives in a separate small helper, away from the code it guards. Reading take_picture means jumping elsewhere to see when it refuses. I want that check visible inside take_picture itself, with its behaviour exactly as it is today.

Right now take_picture calls picture_inside. That helper accepts only when factor is at least 1, left and top are non-negative, and the enlarged picture fits: left plus screen_width times factor must not exceed screen.width, and the same for top, screen_height and screen.height. The sums are widened to long so the multiplication cannot overflow int. picture_inside is probably used only here, so the indirection adds nothing. I'm folding the condition straight into take_picture and deleting the helper, rather than keeping it as a shared utility.

The inlined test has to be the exact negation: factor below 1, or a negative offset, or either extent strictly greater than the dump's size means return false. The long casts stay. A picture ending exactly at the edge must still be accepted. Before deleting picture_inside I still need to search the project for any other callers. A test should pin down both edge-touching acceptance and one-pixel-over rejection, plus factor 0 and negative offsets.